Zelkavio can only be started on the directory it remembers from last time. Users want to name a folder, or a picture inside one, on the command line, so that it opens straight there as if chosen through "Katalog" and the picture is shown as if clicked. A name that is not a listed picture should bring a clear error, not change the list. The program should also answer `--help` and `--version` without needing a display. The title bar and the "Autor" box hard-code "wer. 3.0", so they should show the real version, the same one the description tool reports.

Today FormShow only checks whether the path in GroupBox1->lblDir is still a directory, and if it is, calls mnuPodkatalogClick. The only other way to open a folder is mnuKatalogClick. It runs the FolderBrowse1 dialog, passes the chosen Directory to FPliki->FLBox1->SetListPath, puts the path into lblDir and then calls mnuPodkatalogClick. So a folder named on the command line has no way in, because the listing steps sit inside the menu handler, after the dialog.

I'll move those three steps into an openDirectory(directory) method. mnuKatalogClick will call it after the dialog, and the start path will call it too. That keeps the existing rule that the directory is noted only once it has been listed. The command-line parsing belongs in main, which reads the arguments again after QApplication has taken out its own options. It hands the result to the main window through setStartFolder(folder, picture). The window keeps both values and uses them in FormShow, not right away. That way the folder replaces the remembered one at the same moment the remembered one would have opened. FormShow takes the folder with std::exchange, so a later show falls back to the remembered directory. It also sets FolderBrowse1->Directory, so the next "Katalog" dialog starts in that folder.

The picture needs more care. FormShow runs while the windows are still coming up. If I select the entry there, it would not behave the way a click does. So I queue showStartPicture with Qt::QueuedConnection and wrap it in platform::guard. The name is only useful if it is one of the listed entries. Passing any other name to SetListPath would make it the list's mask and quietly filter the folder. So I check FLBox1->entries() first. If the name is not there, I show an error saying it is not a listed picture of this directory (BMP, JPEG, EMF, WMF) and stop. If it is listed, I build the full path from the list's directory, select it with SetListPath, and call FPliki->FLBox1Click so the picture and its description show up as they would after a real click. The picture name is cleared when used, just like the folder.

For the version, the title, the accessible name and the "Autor" message all contain the literal "3.0". I'll include platform/version.h and join ZELKAVIO_VERSION into the string literals. The accessible name will be taken from windowTitle() so it cannot drift apart. The description tool gets a `--version` from the same macro. main answers `--help` and `--version` before QApplication is created, so they work without a display. A parse error is shown as a dialog once the event loop is running.

Edge cases: an empty picture means no selection at all. A start folder that cannot be read should change nothing, not even lblDir, just as with the dialog, and whether SetListPath really refuses in that case still needs a look. If the main window is gone by the time the queued call runs, the guard should keep it from running.

Tests should check the following. FormShow with a start folder lists that folder and sets lblDir, and a second FormShow goes back to the remembered path. A listed picture ends up selected and shown. An unlisted name produces the error and leaves the list's mask and contents as they were. mnuKatalogClick still lists the chosen directory. The title and the "Autor" text contain ZELKAVIO_VERSION.